Tests, and a fuzzer that is meant to reach the structural checks, need to re-stamp the checksums of a compiled map held in memory after changing its bytes. Today only a test-local helper does this. It trusts the section count and can read past the buffer on short or corrupted input. The library should offer this re-stamping directly, and it must tolerate arbitrary bytes.

Today `FixChecksums` in the tests takes references from `HeaderOf` and `TableOf` into the buffer. For each entry whose offset and size fall inside the bytes, it recomputes `nCrc`. It then computes `nTableCrc` over `nSectionCount` entries without checking that the table fits in the buffer. Last, it zeroes and recomputes `nHeaderCrc`. That is fine for well-formed test files. It is not fine for a fuzzer feeding mutated bytes, where a huge section count or a truncated header makes it read out of bounds. Whether `HeaderOf` guards the header size still needs a look. The references also assume the buffer is suitably aligned.

I'll put `RestampChecksums(std::span<char>)` beside `SectionCrc` and declare it in the public header. It leaves the buffer alone when it is shorter than a `MapHeader` or when the table doesn't fit after the header. It copies the header and each `SectionEntry` in and out with `memcpy`, so alignment doesn't matter. Sections outside the bytes keep their old checksum. The header checksum is still taken with its field zeroed, so files stamped this way match what the reader expects. I'll also check that `<span>` and `<cstring>` are included where needed. The test helper then just forwards to the library function.

Tests should pin down four things:
- A too-short buffer is left unchanged.
- An oversized section count is left unchanged.
- An out-of-range section keeps its CRC.
- A modified valid file, after restamping, fails on structure rather than on checksums.